The benchmark's store side times its loads of every student while also watching for the longest stretch the UI thread goes without an event-loop turn. That watch keeps the UI thread busy for the whole load, where a real window waiting on the database would sleep. On a machine whose other processes want the cores, the busy UI thread competes with the database worker and inflates the timed ratios against raw SQLite. The timed loads should measure the store as a real window would run it. The longest-stretch figure should still be reported, from loads that are not timed.

Today every call to StoreLoad::run starts sinceTurn_, records turnCpuStart_ from threadCpuNs(), and starts the turns_ timer before awaiting store_.loadStudentsFromCloud(). Afterwards it calls turnEnded() and stops the timer. So each timed repetition inside bench::alternate, and each single run in the per-side diagnostic printout, carries the turn timer. That timer's timeouts keep the UI thread spinning through the load. When the database's worker thread has to share cores with other processes, the spinning UI thread takes time slices the worker would otherwise get, and the wall time the ratio is built from grows for a reason that is not the store's. The printout even admits it by labelling the UI CPU as "with the turn timer".

I want timing and watching to be separate runs. run gets a watched flag that defaults to false. The timer setup and the final turnEnded/stop only happen when it is set, so the await, the wall clock, and the student-count and contents checks stay identical for both kinds. After alternate finishes I call store.run(true) kRepetitions times, before saveStore. Those runs feed the longest-stretch maximum, which turnEnded keeps across calls, and their times are thrown away. I considered turning the timer down or watching only one run in the alternation, but any watched run inside the alternation still biases the medians. Watching the same number of loads afterwards keeps the stretch figure comparable in sample count.

Some edge cases need care. The maximum is tracked in turnEnded and never reset per run, so unwatched runs must not touch it. They don't, because neither the timer nor turnEnded fires. The timeout connection stays in the constructor, which does no harm since the timer isn't started. The diagnostic path calls kept->run() with the default, so its label has to drop "(with the turn timer)". The header comment and the StoreLoad comment should explain why the timed runs go unwatched.

To check it, I'd run the per-side diagnostic and confirm the UI thread CPU drops to roughly the await's work. The longest-stretch figure should still come out nonzero and plausible. The store's median ratio should be at least as low as before and less noisy on a loaded machine.